Each packed popup choice record keeps a full pointer to its not-yet-converted name, although those bytes always lie inside the record itself. Documents carry many choices, so the records should be smaller. Names must still read exactly as before, in the document's encoding.

Today `Pack` copies a choice's name bytes, with a terminator, into the record's own block and stores a `char const*` to them in `mPendingName`. `LocalName` later converts them lazily through the static `TextConverter::TranslationString`, using `mPendingEncoding`. Those bytes always sit after the item in the same block. So I can store a `std::uint32_t` distance from the record's start instead of a pointer, and reorder the fields so the 32-bit encoding and offset do not each leave padding beside the pointers. Zero can serve as "none", because the item's own fields occupy offset zero and a name can never start there. `AdoptLocalName` then clears the field to 0, and `LocalName` rebuilds the address from `this`.

The per-converter cache of recent short strings in `ConvertToCFString` is being dropped. Its length constant also sizes `TranslationString`'s stack buffer, so that buffer needs a plain size of its own. Tests should cover choice names in ISOLatin1 and in Shift-JIS with hex, including a lone lead byte kept as Mac OS Roman. They should also check an empty name and that asking `LocalName` twice returns the same string.